The body-pose helpers have inconsistent names and argument orders. The translation reader takes its output array last, while its neighbours take it first. The relative-transform function and its inverse don't read as a pair. I want clearer, consistent names and parameter order. Existing callers should keep compiling, and the behaviour should stay the same.

Today KagAnim::bodyMapTranslation zeroes out and then calls KaBodyTranslationValues(frame->values(), wrapper, out). That function takes out last, while KaBodyRotationValues just above it takes out first. KaBodyRelativeTransform and KaApplyBodyTransform are inverses for the same mode, but nothing in their names says so. I am renaming them to output-first KaBodyMapTranslation, KaBodyFrameDelta and KaApplyBodyFrameDelta. I'm not touching amountsOf or the math itself. In the header I keep the old names as inline forwarders so that other callers keep building. I am updating the in-library callers (KaFitBodyTransforms, KaSetBodyRelativeMotion, KaAddBodyMotion) and this file's call site to the new order.

The risk is the swapped argument order. float[3] decays to a pointer, so a wrong order may not fail to compile, and each call site needs a careful look. Tests should pin down zeros on locked or missing translation axes, including rotation-only and null body maps. They should check that a delta applied back onto the reference frame reproduces the frame for modes 1 and 2, and that the two modes give different offsets.